The service record description is a sequence of plain pairs, so callers and tests must reach through `.first` and `.second` to get at an attribute's label and its element. That hides intent. Entries should expose named `key` and `element` fields that read clearly at every call site.

The test for the channel element searches the description for the entry labelled "0x0004 ProtocolDescriptorList". Today it matches on `e.first` and then takes `entry->second.value` as an `SdpList`. That works only because each entry is a std::pair of label and SdpElement. The positional names carry no meaning, and anything reading the description has to remember which half is which. I plan to turn the entry into a small struct with a `key` string and an `element` SdpElement. That is clearer than keeping the pair and adding accessor helpers.

Every consumer of the description has to move to the new names. The producer that builds entries and any printing or formatting code probably need updates too, and I still need to look for them. This test keeps exactly the same assertion: the entry is found, the second protocol's list holds `SdpUInt8{preferred}` at index 1. Only the field access changes, so it confirms the rename leaves behaviour unchanged.